The message and choice dialogs that the desktop client raises show their buttons in Qt's own language, not in the user's. A German user working in the client in German gets "Yes", "No", "Cancel" and so on from MessageDlg, and "OK"/"Cancel" from the item picker opened by ChooseItem, while every other piece of text around them is German. The dialog buttons should use the client's own texts for the user's chosen language. Then a run such as a month end goes through in one language, and tests that click buttons by their labels work in either language.

At present TQtMessageService::MessageDlg builds a QMessageBox and adds each requested button as a Qt standard button. It walks the Buttons table, which maps TMsgDlgBtn to QMessageBox::StandardButton and TModalResult. If no button is requested it adds Ok. Standard buttons take their labels from Qt's translator, so the label follows whatever Qt has loaded, not the language the client was told to use. ChooseItem calls the static QInputDialog::getItem, which gives me no handle on its OK and Cancel buttons at all. That is the cause: the labels never pass through the client's text lookup.

For the message box I keep the standard buttons, because box.exec() returns the StandardButton that was clicked and the result mapping back to mrYes, mrNo and the rest depends on that. addButton(StandardButton) returns the QPushButton it created, so I can set its text right there from UiText. That means including the UiText header and QPushButton. Each table entry gets a text key ("Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore"), so mapping, result and label live in one row and cannot drift apart. I pass it with QLatin1String because the keys are plain ASCII literals. The fallback Ok button gets the same treatment with the "OK" key. I don't swap in custom buttons with roles, because then I'd have to rebuild the result mapping from clickedButton(). Relabelling the standard button avoids that.

For ChooseItem I drop the static helper and build a QInputDialog by hand. I set title, label, combo items and non-editable, and preselect the item at AIndex when AIndex lies in range, otherwise item 0. Then I set the OK and Cancel texts through UiText. Anything but Accepted returns false. On accept I look up textValue() in AItems and return whether the index is non-negative. This matches the old behaviour, including duplicate items resolving to the first match. If AItems is empty, value() yields an empty string, as before. The worker-thread path that re-enters through a blocking queued call is left alone, so the dialog is still built on the main thread.

Other things to check: UiText needs keys "Yes", "No", "OK", "Cancel", "Abort", "Retry" and "Ignore" in both German and English. Probably some exist already, but the text tables still need a look. The language override used by tests (TCVBLang::SetLanguageOverride) should reach UiText, so a test can pin the language.

A test should open MessageDlg with several buttons under German and under English, find each button by its translated label, click it, and check that the right modal result comes back. It should also check the lone-OK fallback. For ChooseItem, it should check that the preselected item is the one asked for and that an out-of-range AIndex falls back to the first item. It should check that the buttons read in the user's language, that cancelling returns false, and that accepting sets AIndex. The end-to-end month-end UI test in German and English exercises these dialogs through the real menus.